The test helpers that generate sample pictures through ImageMagick build their shell commands with the file path pasted inside single quotes. If the temporary directory's path holds a quote, the command breaks and the fixtures fail to appear. This makes the suite fragile wherever the temp location is moved, for example to a user-chosen directory. The wanted outcome is that picture generation works for any temp path.

Right now Solid and Sequence format the whole convert command into a 512-byte char buffer with snprintf. The path sits between literal single quotes, so a path containing an apostrophe ends the quoting early and the shell gets a broken command. The fixed buffer is a second problem: a long temp path together with Solid's caller-supplied extra options can overflow it, and snprintf then cuts the command short without saying so. This matters more now that the temp root can come from KV_TEST_TMP, so the path is no longer always under the build directory. The fix is to pass every path through kvtest::ShellQuote, which closes the quote, adds an escaped apostrophe and reopens it. I will still use snprintf, but only for the fixed numeric part of the command, into a smaller head buffer that can safely hold it. Then I join head, extra and the quoted path as std::string, so the command length no longer has a cap.

I am not switching to RunArgv here. The colour arguments already depend on shell quoting, such as xc:'rgb(...)' and the -draw argument, and extra is passed as shell text, so staying with RunCommand keeps callers unchanged. The other test files that shell out to convert need the same change. A test worth adding: create a TempDir under a root whose name has a quote and a space, then check that Solid and Sequence produce readable files.